The event-loop probe used in tests hands each question to the loop as a queued lambda that carries its own timestamp. Inside Qt's pending events, that timestamp is out of the probe's reach. The probe should keep every open question itself, under its own lock, and reach the loop by a plain queued call. Reported latencies must still mean the same thing.

Today the asker thread stamps `Clock::now()`, stores the stamp in the `m_asked` vector and queues a functor on the `m_receiver` QObject. The functor carries a copy of the stamp. When it runs, it finds and erases that stamp and records the elapsed milliseconds. So each question's data lives twice, once in our list and once inside a Qt event. I want Qt to carry nothing but the wake-up. I'll make `LoopProbe` a `QObject` with a `Q_INVOKABLE` slot and invoke it by name, queued. Probably other code is moving away from queued lambdas too, so this keeps to one style.

Events posted from one thread to one receiver arrive in order, so the slot can simply answer the oldest stamp. That lets `m_asked` become a deque, answered from the front. The old search-and-erase goes away. If the deque is ever empty, the slot returns without recording anything. The destructor still stops and joins the asker. Then the `QObject` base goes, and probably its unrun posted calls go with it. The header's comment should say that open questions are reported after the answers. A test should pin down that answers arrive oldest first and that a held-up loop shows up as large latencies.